When Fenlow cannot be launched, RunFenlowJob reports the same Failed result as when Fenlow runs and says its job failed. A caller, such as the settings dialog's skin update, cannot tell the two apart. It then tells the user nothing useful about a missing or unlaunchable updater. The user should get the same "The updater could not be started." message that the program update already gives.

Today RunFenlowJob returns TFenlowJobEnd::Failed as soon as posix_spawn returns a nonzero code. It returns the same value when Fenlow reports a failed job, when another job is running, or when the program is asked to end first. The header comment groups all of these but another running job under "could not be started… said it failed". CheckProgramUpdate handles the launch case itself, through StartProgram and the literal Said(97, ...) text. The settings dialog's all-skins button, BitBtn4Click, only gets Failed back and cannot word the message. I will add a fourth value, NotStarted, return it when the spawn fails, and rewrite the enum comment so that Failed no longer covers a failed launch.

Adding a value to the enum gives each caller its own case to handle, and nothing has to guess from the side effects of the call. A static UpdaterNotStarted keeps text 97 in one place for CheckProgramUpdate and the dialog. Static fits because the dialog calls it through the class name. In BitBtn4Click, the NotStarted check comes after the ExitRequested check, and it calls TellUpdateFailure with Show set to true at the dialog's corner. Every other switch on or comparison with TFenlowJobEnd, such as the start-up skin check, still needs a look. Where those places once took Failed to cover a failed launch, they now have to handle NotStarted as well. A test should point the Fenlow path at a missing executable and expect NotStarted, with the text 97 message reported.